When a user clicks the recommended-settings button on the "Welcome to Pellora Video Capture" dialog and confirms a choice in "Pellora Video Recommended Settings", the chosen settings should be applied and saved, and control should go straight back to the welcome dialog. The full "Pellora Video Capture Settings" dialog should not pop up in between, because that interrupts first-run setup. Any "opened from welcome" state should hold while the recommended dialog is up and be cleared once the welcome dialog closes.

From the welcome dialog, the button with id "1222" opens the recommended-settings dialog. The behaviour I want is that picking an entry there, for example "AVI files (AVI)" in list "1196", and pressing OK writes the matching defaults and returns to the welcome dialog. The main settings dialog should never open on this path. The code probably tracks this with an opened-from-welcome indicator exposed as openedFromWelcome(). It has to read true while the recommended dialog runs and false again after openWelcomeDialog returns, so a later launch of recommended settings from elsewhere still behaves normally. The fix probably lives where the recommended dialog decides what to show after OK is accepted. It should check that indicator rather than add a separate code path.

The test should drive the real dialogs through the existing whenShown, click, clickAt and waitFor helpers, the same way the other tests in this suite do. I nest the handlers. The welcome handler registers one for the recommended dialog and one for the settings dialog. The settings handler just closes the window and clears missedSettings if it ever shows up, with a 3000 ms window. After the recommended dialog reports it was seen, I wait up to that same 3000 ms to give any settings dialog a chance to show. Then I press OK on the welcome dialog.

The assertions cover several things. openWelcomeDialog(nullptr, false, SettingsDlgHooks{}) must return Accepted. Both the welcome and the recommended dialogs must have been seen, and the settings dialog must not have been. The indicator must be true while inside the recommended dialog and false afterwards. Finally, the saved values must show the AVI preset was applied: "Protocol: " is "4" and "Frame Rate: " is "10.00".